The basin tests and the shared test helper that builds a grid from a basin description all call their `BasinSpec` variable `spec`. The word "spec" already carries other meanings around tests and reads poorly next to the type name. I would like one consistent name for this object everywhere it appears: the rough-basin builder, the at-rest, volume, seiche, inertial and Thacker tests, and the grid helper's parameter. Nothing about what the tests build, run or check should change. The point is only that the tests read uniformly and are easier to scan.

Each of these tests follows the same pattern. It default-constructs a `BasinSpec` named `spec` (or gets one from `rough_basin()`), sets fields such as `nx`, `ny`, `cell_size`, `depth`, `level`, `land`, `manning_n` and `hydro_timestep`, and passes it to `make_basin`. Several tests keep using the variable after the model exists. The seiche tests compute probe cells with `spec.nx + 1` and `2 * spec.nx` and pass `spec.hydro_timestep` to `downward_crossings`. The inertial run builds its time interpolation from `spec.hydro_timestep`, and the Thacker test uses `spec.nx` and `spec.ny` to find the middle row and centre column. `make_grid` in the helper also takes its argument as `spec` and reads every field from it.

The need is purely about naming. "spec" sits awkwardly beside the type `BasinSpec` and beside the general sense of a test specification. I want a single short name that reads as "the description of this basin", and I am settling on `desc`. It should apply everywhere, the helper's parameter included, so that a reader moving between a test and `make_grid` sees the same word.

I could rename the type itself, but `BasinSpec` is what tests and helpers share, and renaming it would spread much further than this needs to. A local rename keeps the type and `make_basin` untouched. It also keeps `make_grid`'s signature compatible for callers, since only the parameter name changes.

The things to watch are mechanical. Every use has to move, including ones buried in expressions like the `grid_to_cell` index arithmetic and the `lround(period / ...)` step count. Otherwise a leftover `spec` fails to compile. The lambdas assigned to `depth`, `level` and `land` capture either nothing or by value (`[=]`), and they read `length`, `depth`, `xc`, `yc`, `h0`, `a` and `xi`, never the basin variable. That means none of them depends on the old name. The Thacker test's `cell` lambda captures by reference and reads `nx` through the variable, so it has to be renamed along with everything else. I still need to check that no scope already has a local called `desc` that the new name would shadow or clash with, especially in the longer validation tests. The comments that explain the setup, such as the Courant-number notes and "odd: the bowl's centre is the centre of the middle cell", stay as they are. They describe values, not the variable.

Beyond the files I am touching, I should search the rest of the tests for other `BasinSpec` locals or helpers that still say `spec`. Leaving a few behind would defeat the point of consistency. Any helper declaration matching `make_grid`'s parameter name should probably be updated too so that the header and the definition agree.

No new test is needed. The existing tests are the check. Each should compile and pass exactly as before, because no value, step count, tolerance or assertion changes. `StaysAtRestToTheLastBit` is a useful guard here because it demands bit-identical behaviour. The seiche, inertial and Thacker validations should report the same figures they did before the rename.